The test that opens things which are not serial ports (a missing device, /dev/null, a plain file, a directory, and the program's own terminal) checks the full recorded failure text only once, after the loop. At that point it reflects just the last path, plus one lookup by path for the missing device. It also uses an empty reason to mean "not shown to the user", which mixes up "no reason" with "hidden from the user". I want every refused path to have its recorded reason for port 2 checked. Whether the user sees that reason should be a separate, explicit expectation for each path.

Right now each case in the table is a path, an expected errno, and a reason string. Inside the loop I check that TermiosSerialDevice refuses to open it, that LastSystemError matches, and that Win32CommPort on COM3 reports CL_ERR_GENERAL. For LastFailureForUser(2), the empty reason is used as a flag: for the missing device I expect an empty string. After the loop I concatenate LastFailureOfPort(2) with LastFailure("/dev/ttyNoSuchDevice99"). That only pins the per-port record for the final case, the pty slave, and reaches the ENOENT text through the by-path lookup. A wrong per-port record for /dev/null, the plain file or the directory would go unnoticed, as long as the last iteration overwrites it correctly.

The cause is that one field carries two meanings. The missing device does have a reason, "no such file or directory"; it just isn't meant for the user. So I give each case the real reason text plus a separate boolean saying whether it is for the user. Inside the loop I assert that LastFailureOfPort(2) equals "open " + path + ": " + reason for every case. LastFailureForUser(2) should equal that same text when the flag is set and be empty otherwise. The inline ownTerminal constant then only feeds its one table entry, and the trailing combined assertion becomes redundant, so both go. I could instead have kept the empty-string convention and added a second table for the internal reasons, but a single row per path is easier to read.

Edge cases stay as they are. The pty slave is duped onto stdin so it is recognised as the own terminal and reports platform::kErrorOwnTerminal. The terminal's c_lflag must still be unchanged at the end. The environment variable ORVANE_COM3 is set per iteration, so each check reads the record of that iteration's failure.